Two places turn a line-and-character position into a byte offset: the document's `offset` and the other text store's offset code, which reads its bytes through `at`. Each has its own copy of the same UTF-8 clamp and code-unit counting loop. Any fix to how a position is mapped must be made twice. If one copy is missed, the two stores quietly disagree on where an edit lands. I want one definition of this mapping that both stores use, with exactly the results they give today for every encoding.

Today `document::offset` takes the line as a string_view. For UTF-8 it clamps the character to the line's length. Otherwise it walks the bytes, adding each byte's `units_of` weight, and stops at the first byte of nonzero weight once the count has reached the character. The other store does the same thing between `line_start(p.line)` and either the next line start minus one or `size_`, reading bytes through `at`. The two loops match line for line and differ only in how a byte is fetched and where the offset is counted from.

I will pull the logic into one template in the anonymous namespace, next to `units_of`. It takes an absolute byte range [begin, end), the character, the encoding and a callable that reads a byte. Passing a string_view would be simpler, but the second store reads through `at`, probably because its text is not one contiguous buffer. Building a string for each query would cost a copy. `std::function` would get in the way of inlining in a loop that runs once per byte. With a template, each caller's lambda compiles into its own loop. In `document::offset` the lambda reads `text_[i]` from `starts_[p.line]`, and the end is that start plus `line(p.line).size()`. The result should be the same as indexing the line view. The early return for a line past the last stays in each caller.

The edge cases must behave as before. A character past the line's end returns the end. Bytes that `units_of` weighs zero never stop the walk, so a position never lands inside a character (probably those are continuation bytes). A four-byte character counts as two units, so a character that points into its middle lands after it. A test should feed the same text to both stores and compare offsets under UTF-8 and the counted encoding. It should cover ASCII, two-, three- and four-byte characters, positions past the end, and a last line with no newline.